The map window caches its rendered picture, but what the cached picture shows does not always match the moment it is keyed to. The key only records the minute, so a picture drawn early in a minute is reused for the rest of it. Rendering also reads the clock twice, once to lay out the quakes and once to draw them, so the two readings can disagree. I want every map picture to be drawn for exactly the moment its cache key names, and to be redrawn whenever that moment changes.

Today CurrentPictureKey reduces m_clock.Now() to a whole minute with std::floor, and PictureKey::operator== compares that minute. So any two readings within the same minute count as the same picture, even though the layout and the drawing depend on the exact time. RenderPicture then ignores the key's time entirely. It passes m_clock.Now() to LayOutQuakes and hands the live m_clock to DrawQuakes. That is two more clock reads, separate from the one that built the key. If the clock moves between them, the layout and the drawing describe different moments, and neither need match the key.

My plan is to store the full clock reading in the key as now, and to compare both now.value and now.valid. That way an invalid reading never matches a valid one that happens to carry the same value. In RenderPicture I pass key.now to LayOutQuakes and wrap it in a FixedClock for DrawQuakes, so the render makes no new clock reads at all. I could instead keep the minute and read the clock once inside RenderPicture. But that would still reuse a picture drawn for a different moment within the same minute, which is exactly the mismatch I want gone. The cost is that the cache now hits only when the clock reading is identical. That is probably fine if the clock only advances when the view is refreshed, but I should check how often Now() changes. The <cmath> include is no longer needed once the floor call is gone.

A test should render a key and compare the result with a plain paint that uses a FixedClock at key.now. It should also check that two keys differing by less than a minute no longer compare equal.